When a face terminal's answer is valid JSON but not what we expected, the explanation quotes up to 60 raw characters of the body, such as "{}", "[]" or {"msg": 42}. People cannot easily read these. The clock driver calls any body that is not an HTML page "a body that is not JSON", even when it is JSON. Both drivers should describe a reply the same way, and say in words what a JSON answer was.

Today the face terminal's answerText trims the body and checks it in order. An empty body is "an empty body". A body starting with '<' is "an HTML page". One that JsonReader cannot parse is "a body that is not JSON". Anything else is quoted: the first 60 characters, simplified, with "..." when it is longer. The clock's notClockAnswerText has its own copy of this. It never parses, so valid JSON gets mislabelled. The HTTP client has a third helper, secondsText, for the "0.1 s" part. I will put one answerText in platform::http that takes status, reason, body and time. Both driver functions will call it, and the local copies go away, so the wording cannot drift again.

For parsed JSON the new text describes the shape, not the raw bytes. An empty object reads "a JSON answer with no members". An object reads "a JSON answer with the members msg", naming only the members and leaving out their values. A top-level array reads "a JSON list". The face terminal evidence cases have to expect these phrases in place of "{}," "[]" and the quoted msg object. The clock cases for an empty poll, version and config answer should now build a real scenario holding an empty object. Then the test proves that the clock's empty JSON object reaches the "holds no ..." failures. The empty, HTML and non-JSON wordings should stay unchanged.